In a German locale, the odds command of velloro-tool rejects a `--bet` it should accept. When the bet is out of range, the error states the allowed range in currency formatting, but reading the value accepts only `$2.50`-style input with a point. Someone who copies "0,05 €" from the error message, or types "2,50", gets refused. Whatever the error writes should be accepted back, in the system locale. "$2.50" should still work in every locale.

Today amountValue matches the option text against one fixed pattern. That pattern allows an optional leading dollar sign, up to seven digits, and an optional fraction after a literal point. The error it throws, though, builds the range with money::currency. So under LC_ALL=de_DE.UTF-8 the tool tells the user a range that it then refuses to parse. The mismatch comes from formatting and parsing not agreeing on a locale. I don't want to loosen the pattern into a general number parser. Instead I'll make parsing understand exactly what the error writes.

My plan is to take QLocale::system() once, trim the text, and strip either a "$" or the locale's currency symbol from the front or the back, with the surrounding space. Then I'll accept either "." or the locale's escaped decimalPoint() as the separator. I'll pass the same locale into money::currency(low, 2, locale) and money::currency(high, 2, locale), so both sides agree by construction. I should check that money::currency takes a locale and a digit count. If not, it needs that overload. Edge cases: the symbol may be empty, the separator may be a regex metacharacter, and a trailing symbol comes after a non-breaking space.

The test helper RunTool has to be able to set LC_ALL for the child process. The test then pins down the following. A refused bet of 0 exits with status 2, and the "from … to …" text reads "0,05\u00a0€". Both bounds it names are accepted back with status 0. "2,50" and "2.50" give identical output. The second output line shows "7,50".